On the sale desk, most actions beyond selling and refunding still just say "本功能模块尚未安装". Several things all hit that stub. The hold button and key H do. So do the void-tickets button, reprinting a ticket (key P, Enter or a double-click on the ticket grid, and the ticket menu), and reprinting insurance. So do the seat menu's 留位, 售留位, 删除 and 信息 entries. Sellers need these everyday operations to work from the desk they already use, rather than being told the module is missing. When there is nothing to act on, for example no pending tickets to reprint or void, the desk should stay quiet instead of showing a message.

Today the window funnels every unfinished action into notInstalled(), which shows kModuleNotInstalled through the prompter. The seat menu is built from a table of caption/enabled pairs. Inside the loop, a string comparison against "&4.退票" decides whether an entry goes to refundSeat or to notInstalled. The ticket menu's two entries, the hold and void buttons, the grid double-click, Enter on the grid, and keys H and P all reach the same stub. So the missing piece is real behaviour behind each of these entry points, not a UI problem.

I want the window to stay thin. Seat-level operations will live in a SeatActions object and reprints in a TicketReprints object. Both are constructed as members next to desk_ and take the server, the session, the desk and the prompter. TicketReprints also takes the system parameters and the clock, since reprints need fee information and timestamps. They must be declared after desk_ in the header so the initializer order matches. I also create a HoldDialog and a NumberConfirmDialog once in the constructor, parented to the window, just as seatNumberDialog_ already is. The window then only gathers input and hands it on.

For the seat menu, the caption comparison is brittle: it ties behaviour to a translated string. I'm turning the table into tuples of caption, enabled flag and a std::function, with each lambda capturing the seat. The loop then connects whatever action the row names. Each entry keeps its existing enabled flag, so disabled entries still can't fire. The ticket menu entries go to reprintTicket and reprintInsurance. The insurance entry stays enabled only when insuranceFee is nonzero. Once nothing calls notInstalled, I remove its definition and its declaration in the header. Keeping it around would just invite new stubs.

Other entry points change alongside this. Key H should call holdTypedSeat under the same canEdit check. Key P and Enter on the ticket grid both go to reprintTicket, and so does the grid's double-click. The hold button goes to holdByCount and the void button to addVoidTickets. The old H path hid resultPanel before calling the stub. I'll need to check whether holdTypedSeat should do the same. Reprinting has to know whether a ticket is still open for this seller. SaleTransaction::ticketIsOpen already builds that query inline, so I'm moving it into a shared TicketIsOpen(server, number, seller) helper. The transaction keeps its ask-twice behaviour by calling the helper twice.

For edge cases: a seller without a shift and with no pending tickets presses P or clicks the void button. This must now produce no information message at all, where it used to produce two not-installed notices. Held seats need to show as SeatState::Held on the map. A hold request also has to report how many seats were asked for against how many were actually held, because fewer seats may be available. A runSeatAction wrapper is probably the place to catch ServerError and repaint the map after each seat action, so every menu action gets the same treatment.

Tests should pin down three things. First, the existing no-shift test should change to expect an empty informations list after P and the void button. Second, a new test should give the seller canEdit, choose a trip, and set fullCountSpin to 2. Pressing L should then open a modal titled 留位, with the seller code prefilled in holderEdit, and Enter should confirm it. After that, resultLine should read "要求:2张,实留:2张", two seats should be painted Held, and the server should record two rows for the trip. Third, the refund seat-menu test should keep passing, since the seat menu is now table-driven.